When the O2 measurement setup dialog gets no reply from the plant, the operator sees a serial time-out notice shown as plain information, and it repeats "Bitte Kabel und PC- Einstellung überprüfen!" twice. The notice should be reported as an error, name each point once, and read the same everywhere the program reports a serial time-out.

Today TFO2MessSetup::TabControl1Change ends by calling ShowInfo with a three-line literal whose last two lines are identical. The same literal is copied into TFAnzeige::Einstellwerte1Click, TFDatenLesen1::Report and SaveCurrentPlant, and several tests compare against it character by character, doubled line included. Because it is copied, it is wrong in every place at once. I want one shared definition of the time-out text that all these callers use, reported with ShowError rather than ShowInfo, and the tests compare against that definition instead of retyping it. The read-out and save paths also repeat the open-failed and count-failed texts, so they can share one per-outcome message rather than two switch statements.

In this dialog test, the existing check only looks at the start of the text, so it would not catch the repeated line. I record the MsgKind the handler receives alongside the text. The test should confirm that exactly one message is asked, that it equals TimeoutMessage(), that its kind is MsgKind::Error, and that splitting it on newlines and calling removeDuplicates removes nothing. That way the doubled line cannot come back unnoticed. The test also still checks that the edits stay disabled and that no groups are marked changed.